The image cache writes every picture it stores to its directory and never deletes anything unless a caller removes a key by hand, so the on-disk cache grows without bound for as long as the app runs. I want the disk side to have a total size budget that callers can set alongside the memory budget. When the budget is exceeded, the pictures used least recently should be dropped first, and reads served from memory should count as use. A single picture over the per-picture size limit should be rejected with a clear error instead of being written.

Today `ImageCache` keeps only a directory path and a `MemoryCache`. `store` creates the directory, writes the bytes with `files::writeAtomically`, and puts them in memory. `imageData` checks memory first, then reads the file with a 64 MiB cap (`kMaximumDiskImageBytes`) and treats an empty read as a miss. `remove` deletes the file. Nothing tracks how many bytes sit on disk, and nothing evicts, so the directory only shrinks when a caller removes a key or clears it by hand.

Fixing this means tracking the total size, knowing when each entry was last used, and evicting by that order when a write pushes the total over the budget. That is enough state that I will put it in its own `DiskCache` object rather than spread it through `ImageCache`. `ImageCache` keeps deriving the file name from the key, and every disk operation goes through `disk_` by name: `path`, `contains`, `read`, `write`, `remove`, `touch`. One catch is recency. A hit in memory never touches the disk, so a picture that is hot in memory would look cold on disk and be evicted first. `imageData` therefore has to call `touch` on a memory hit. The constructor changes to take a `Limits` with `memoryBytes` and `diskBytes`, and a one-argument overload uses the defaults. The directory is passed to `DiskCache` from `directory_`, which is declared before `disk_`; I need to check the member order in the header, because the initializer depends on it.

For edge cases, I check a picture larger than `kMaximumImageBytes` before anything else and return an error that gives both sizes. It goes neither to memory nor to disk, which avoids writing a file that eviction would immediately throw away. The old code counted a zero-byte file as a miss, and I now rely on `DiskCache::read` to do the same, so that needs a look. If the disk write fails, the bytes still go into memory, which matches the old behaviour when the directory could not be created. Directory creation and its error message probably move into `DiskCache::write`, so that also needs checking. Without `files::readBytes` and `writeAtomically` here, the `FileOperations.h` include is no longer needed.

Other changes follow from this. The header has to declare `Limits`, `disk_` and a public `kMaximumImageBytes`, and callers and tests that pass a memory limit to the old constructor need updating. `shared()` probably needs a look too.

Tests should pin down several things. Storing past the disk budget evicts the least recently used file. A memory hit refreshes an entry so it survives eviction. An oversized store returns an error and leaves no file and no memory entry. `remove` frees budget, and `diskImageDataExists` reflects evictions. If `DiskCache` scans existing files on startup, a fresh instance over a populated directory should count them toward the budget.